The five step captions in the TDodedaVO window are styled with per-widget style sheets for their transparent background and for the bold on the current step. Every style sheet change re-polishes the widget, and the sheets also cut these memos off from the window's own style. Stepping through pages should only change the captions' bold, with the memos otherwise following the window's look.

Today setUpControls gives each memo a "QPlainTextEdit { background: transparent; }" style sheet. highlightStep builds one of two sheets per memo, either that one or the same with bold added, and sets it when it differs from the current one. As the existing comment notes, setting a sheet polishes the widget anew. A style sheet also gives the widget a style of its own to build. So the highlight pays that cost on every page change just to flip the weight. It also probably makes the memos render unlike the rest of the window.

I can get transparency from the palette instead: set QPalette::Base to Qt::transparent and keep the viewport's autoFillBackground off. For the highlight I set a QFont that has only bold set. Qt resolves unset font attributes from the parent, so family and size keep following the window. I compare font().bold() first so unchanged memos aren't touched. Other places that might set style sheets on these memos still need a look. A test should check that the base is transparent, that only the page's memo is bold, and that moving between pages clears the old bold.